In the help window, the contents tree and the keyword list only open a topic on a mouse click. A user who moves through either list with the arrow keys and presses Enter gets nothing. Enter should open the selected entry, so the help can be used from the keyboard.

Right now m_contents and m_keywords connect only QTreeWidget::itemClicked, to contentsClicked and keywordClicked. itemClicked fires only on a mouse click. A keyboard user can move the current item with the arrow keys, but pressing Enter triggers nothing. QTreeWidget already emits itemActivated on Enter, and on double-click or single-click depending on the platform style. It passes the same item and column as itemClicked, so I can connect it to the existing slots with no changes to them.

I could swap itemClicked for itemActivated instead. But on some styles activation needs a double-click, and that would break single-click opening, so I keep both connections. The catch is that one click may now fire both signals where the style activates on single click. That would load the same topic twice. I need to check that the two slots handle a repeat call cheaply, probably by re-showing the same page. A test should press Enter on a selected entry in each tree and confirm the matching topic opens.